The analog board's channel output wiring is split awkwardly. Channel 0's output is routed inside the converter section from a hand-typed pad coordinate. Channels 1–7 are routed afterwards against a separate throwaway copy of the multiplexer, built at the same position, just to read its pin locations. If the multiplexer moves, that copy and the typed coordinate silently go stale.

The multiplexer-to-converter track also has a hard-coded corner and sharp bends. It should be chamfered like its neighbours.

The output: all eight channel outputs wired consistently from the real multiplexer's pins, with the lane layout documented in one place.

Today `converter` places the multiplexer, A/D, reference and DAC and returns nothing. Near its end it draws one channel output: a straight `route` from the literal point {236.7, 124.5} to `mux.pin(13)`. Back in `layoutAnalog`, after `converter` runs, the code builds a local `Dip probe` at {250, 163} with 16 pins, horizontal orientation and empty labels. That probe is only used for pin geometry. Against it the code draws channels 1–3 on lanes at 129 + ch·2.6 and channels 4–7 on risers and lanes at 190.5 − (ch−4)·2.5. The probe duplicates the multiplexer's placement arguments by hand, so the two must be kept in sync manually. Channel 0's pad is also a bare number, while the other upper channels derive theirs from the trimmer centres plus 10.16.

The clean fix is to let the real multiplexer reach the routing code. I'll have `converter` return a const reference to the `Dip` it adds. A new `channelOutputs(d, mux)` will then hold all eight channels. The function gets a comment explaining the lane ordering, which exists so the tracks don't cross. `layoutAnalog` becomes `channelOutputs(d, converter(d))`, and the probe disappears.

There are alternatives the code itself suggests. I could hoist the multiplexer's position into a shared constant and keep the probe. That still constructs a fake part, though, and keeps two descriptions of one component. I could also move the whole channel loop into `converter`, but that function is already long and about a different subsystem. Returning the reference keeps each function focused. It also avoids inventing any new state.

Channel 0 now uses the same pad formula as channels 1–3. I keep its straight `route` rather than a lane, because the old code routed it straight and the lane formula is only exercised for ch ≥ 1. I expect the computed pad to land on the old 236.7, but that needs checking against the trimmer rectangles. If it doesn't match, the pad lookup or the straight route is wrong.

The reference's lifetime needs thought. `converter` already uses `mux` after adding further parts (the A/D, reference, DAC, electrolytic). So references returned by `d.add` are evidently stable across later adds. `channelOutputs` only lays copper and adds no parts, so the reference is used before anything else could matter.

While in `converter`, I'll also turn the multiplexer-output-to-A/D track into a `chamfered` run with a 2.0 bevel. Its first corner will take its x from `mux.pin(9).x` instead of the literal 272, so it follows the part too. The edge-connector and power-section edits elsewhere are independent of this.

For verification, the rendered board should show every channel track ending exactly on the real multiplexer pins 13 down to 10 (upper) and 8 down to 5 (lower). Channel 0's pad should sit where it was, and the lower-channel geometry should be unchanged apart from pins now coming from the real part. The mux-to-A/D track should start at pin 9, rise vertically to y = 144 with chamfered corners, and still end on A/D pin 15. A useful extra check is to move the multiplexer's placement and confirm all nine tracks follow it.